The main window class is one flat bag of members. It holds every menu and toolbar action (mnuUndo, mnuCopy and a hundred more), option flags such as FDefPos, and mode state such as FApplyCancelWindow, all at the top level. That makes the form hard to read and hard to reason about. The members should be grouped by concern so that code reaching for an action clearly reaches into the action set. Behaviour must stay exactly the same.

Right now the edit-command wiring connects form.mnuUndo, form.mnuRedo, form.mnuSelectAll, form.mnuClearUndo and form.mnuClipBoardClear straight off TZVfrmMain. The ZV_ACTION macro in CreateActions writes into the bare field of the same name. EnableChange lists dozens of f.mnuXxx pointers the same way. Nothing is broken. The form's member set has simply grown so large that actions, options and modes are mixed together. I am moving the action pointers into a grouped member, Actions, and the option and mode state into Options and Modes.

I am keeping the field names as they are rather than renaming them. That way the ZV_ACTION macro still stringifies #field for the object name, and only the storage target changes, to Actions.field. Every call site then changes mechanically. In this file only the five connect sources change. The lambdas still call f->UndoListClick, f->mnuUndoList and the rest on the form itself, because the list menus are probably not part of the action group. That needs checking header by header. EnableChange can bind a local reference to f.Actions to keep its long lists readable. The existing MainWindowTest cases for undo and redo dropdowns, DefPos and tool mode need their accessors updated. They should keep pinning the same behaviour: Redo triggers the first redo entry, ClearUndo disables Undo and itself, and tool mode clears the Copy shortcut.